Every file written through the atomic write helper ends up with owner-only permissions (0600). That suits personal data, but files with no personal data, such as the shipped tables, need to be readable by other users. Callers should be able to ask for wider permissions, with private remaining the default.

Today writeFileAtomic creates its temporary file with O_CREAT | O_EXCL and a fixed 0600, writes and fsyncs it, then puts it in place of the target. Because the mode is fixed, a table written through this helper can only be read by its owner. I will add a fs::perms parameter that defaults to the private mode. That way existing callers, such as the ini writes in the startup tests, keep today's behaviour, and only table installation opts into a wider mode. I prefer this to a second write function because the temp-file, fsync and rename logic stays in one place. kPrivateFile has to be declared before this declaration, which still needs a look.

Passing the mode to open is not enough. The umask can strip bits from what I ask for, which does not matter for 0600 but does for a readable mode. So I will also fchmod the open descriptor before writing, which sets exactly the requested mode. I do this on the descriptor rather than calling chmod on the path after the rename, so the file never appears under its final name with the wrong mode.

A replaced file gets the new mode, not the old one's. copyFile stays owner-only. The access-specifier indentation also changes to match the formatter. A test should write a file with a wider mode under a restrictive umask and check that the resulting permissions match exactly, and check that the default still gives owner read and write only.